The Edit-menu undo names ("Add Card", "Paste Cards") live only in anonymous namespaces in the column controller's sources, so other code and tests can't refer to them. Nor can they check which name an undo step gets. Make them reachable from outside, next to the controller's other public constants, so the name stays spelled in one place.

Today `addCardActionName` sits in the anonymous namespace of this file, and `fileAddCardUndo` and `fileAddCardRedo` pass it to `setActionName`. "Paste Cards" is held the same way in the paste code. Elsewhere the same problem shows up in other forms. The single-list drop writes out "Move Card", "Move Cards" and "Rearrange Cards" as literals that copy the movers' private constants. The tag steps build their names inline. Nothing outside a file can name these strings, so they drift easily, and a test would have to retype them.

I'm making each name a public static const member of the class that owns the step. Here I define `MacKanbanColumnController::addCardActionName` just above the anonymous namespace and qualify the two uses inside it. The header declares the new members. The single-list drop then reuses `KanbanColumnListItemsMover`'s names, and `DoneItemsMover` and the tag renaming in the columns view controller get theirs too. The tag names currently go through `local(...)`; where that translation should happen probably still needs a look. A test should check that an added card's undo, and its redo, are named with `addCardActionName`.